Reading a view forward or backward over many records is slower than it should be. Every step builds the keyset bound and the position token for the row it takes, and it also copies the fetched row out of the page. That work costs more than reading the record itself. Long sequential reads should get faster, and position() and reset() should behave exactly as they do now.

Today View::step fetches a page into a vector of SqlValues. Each call moves the front row out and erases it from the vector, which shifts every remaining row. It then builds a Position from the term values and the recno, sets bound_ from that row, and encodes position_ even when nobody asks for it. The bound is only needed when the next page is fetched, and the token is only needed when a caller asks for position(). In a long read few callers do, so both can wait. I'll keep the page in a FetchAhead that reuses the row storage through RecordCodec::readColumn. Taking a row then walks an index instead of erasing the front. settle() builds bound_ from the last taken row just before the page is refilled. The token becomes lazy: positionRow_ remembers which row of ahead_ the current record came from, and position_ turns mutable, so the const position() encodes the token on first request.

The risky part is that lazy token. Before the page is dropped, settle() has to encode any token still owed, or the row behind positionRow_ disappears. stepListed sets position_ directly, so it has to clear positionRow_. rebuild and prepared have to forget the page, the bound and the row through one unplace(). Rows rejected by accept_ still move the bound forward, because the bound follows the last taken row and not the last accepted one. Tests should check that a run of next() calls continues across page boundaries, including when the direction changes. They should also check that position() taken mid-page and after a refill round-trips through reset(), and that it is empty after a rebuild.